Building the per-node colour lists for the bottom level costs more time and memory than it should on large models. Each half of the nodes starts with too little room for the colours real plans give a node, so its array grows by copying. Joining the two halves then copies the first half's colours once more into a fresh array, and for a moment both copies are held. For typical city plans, the lists should be built and joined with as little copying as possible. The results, both the starts and the colours, must stay exactly as they are now.

Today `makeNodeCells` splits the bottom level at `half` and traces each part on its own thread when `bottomEnd >= 1024`. Each part reserves `to - from` starts and `4 * (to - from)` colour entries. The city plans use about six colours a node, so that room is too small and `cells` reallocates and copies as it grows. Joining the parts moves `first.starts` into `nodeCellsStart` and appends the second part's starts, shifted by the first part's cell count. For the colours, it reserves a fresh array of the combined size, copies the first part in, frees it, and appends the second. So the first part's colours are copied again, and both copies exist at the peak.

I want the first part to reserve room for the whole level instead: `bottomEnd + 1` starts and eight colours for every node in the level. Then `nodeCells` can simply take over `first.cells` and append the second part in place, with no further copy in the usual case. The unused room is address space that is never written, so it probably costs little real memory, but that depends on the platform. The second part keeps room sized to its own range. I considered raising the per-part room and keeping the join as it is, but that still pays the second copy. The choice hinges on `from == 0`, which only the first part has. Computing `parallel` and `half` need not come before the lambda, which uses neither. The later `reserve(bottomEnd + 1)` on `nodeCellsStart` becomes a no-op but does no harm.

A node with more than eight colours still works, because a part that outgrows its room just reallocates as before, and the comment should say so. When the work runs serially, the second part is probably empty, and the join must still be right. A test should check that `nodeCellsStart` and `nodeCells` match the earlier output on plans both below and above 1024 bottom nodes. It should check that the last start equals the size of `nodeCells` and that the second part's offsets are correct. It should also cover nodes with more colours than the reserved room.